When an archive's entries claim more compressed data than the file holds, directory reading gives up before the stub size is worked out and the stub offset applied. The directory is left with unshifted offsets for whatever handles that failure next. Stub handling and the layout check should run first.

Today, for a single-volume archive, ReadDirectory sums Items[i].CSize() and returns "its entries' data add up to more than the file holds" as soon as the sum exceeds fileSize. It does this before CalculateStubSize(endPos) and before ApplyStubOffset() when headerShift_ is positive, and before CheckLayout() ever runs. Any caller that goes on after that message, perhaps to rebuild, works from a directory whose stub size was never computed and whose offsets were never shifted.

I will keep the multi-volume path returning an empty string right after the stub steps. For single volumes I will run CheckLayout() first, then the size sum. The sum message still takes priority, and CheckLayout's result is returned only when the sum fits. That means an archive that both overlaps and over-claims still reports the size message, and whether callers handle that correctly probably needs a look. Tests should cover three cases: a stubbed archive with an oversized sum ends up with its stub offset applied, an overlap-only archive returns the CheckLayout message, and an archive with both problems returns the size message.